Rotated subsampling of an image region is slower than it needs to be for the block sizes the application actually uses, which are 2 and 3. Each block reduces to a 2 × 2 group of samples, yet it still goes through the general per-block sampling path. That case should run faster, and its output vector must stay identical to what is produced today.

In VX_RotatedSubsample, once the rotation tables are built (the `tabled` case), the main loop walks rows i from hh down toward -hh in steps of bh and columns j from -hw to hw in steps of bw. It stops when k reaches kVectorWords and writes one averaged value per block into vector. The general per-block sampling is written for any half-block size. When hbw and hbh are both 1, each block is just a 2 × 2 grid of samples, so the general machinery is probably more work than the job needs on the hot path. I plan to add a branch ahead of the general loop for `tabled && hbw == 1 && hbh == 1`. It reads the four table entries directly: xSinOfU and yOfU at uLast - (i + 1) and uLast - i, and xOfV and ySinOfV at j - 1 - vFirst and j - vFirst. It clamps each position to 0..maxX and 0..maxY, indexes pixels by stride and bpp, sums the four samples into a uint32_t and stores sum / 4. The early return at kVectorWords stays the same.

I am not making the general loop faster. That would cost more for every block size, while this case is the one the application runs. The part that can go wrong is matching the general path exactly. I still need to check that its sample offsets are the same four positions, that it uses the same clamping and truncation, and that it also divides the sum by the sample count. A test should compare the two paths' vectors for block sizes 2 and 3 at several angles. It should include regions near the image edges so that clamping is exercised, and a region big enough to hit the kVectorWords limit.